The statistical similarity benchmark only measures matching one 10-word utterance against all 5,000 rules. We have no figures for how matching cost and memory grow when the input is long, such as pasted paragraphs or whole documents. I want the benchmark to also time matching utterances of about 100, 1,000 and 10,000 words against the same model and rules, reporting peak memory as the other cases do. That way we can see whether long inputs scale acceptably and catch regressions. The header comment should describe the new measurements.

Right now the file benchmarks four things: loading the model files, a one-iteration full rebuild of the rule rows, loading rows from the index snapshot, and matching a single 10-word utterance. Each reports peak_rss_mb through peakResidentMegabytes(). The fixture is a fixed-seed folder of dictionary words with 100-dimensional sense vectors, idf values, and 5,000 rules. Nothing here tells us how matchInput behaves when the utterance gets long, and long input is where per-word work or allocation inside the matcher would show up.

I'll add one benchmark that takes the word count as its argument and runs it at 100, 1,000 and 10,000. I'll build the utterance from word(i % kWords), so every token is a real dictionary word and none get dropped as unknown. The modulo also keeps it valid if the count is ever larger than the dictionary. I'll call prepare(sim, true) the same way the ten-word case probably does, so the rules come from the snapshot and not from a rebuild. I'll clear results inside the loop so repeated iterations don't pile up output. I'll fix iterations at 1, as the rebuild benchmark does, because a 10,000-word match may be slow and one sample is enough to show the trend. Using a single parameterised benchmark avoids three near-identical functions.

Separators need care: no leading space before the first word. The "enu" language argument should match the existing match benchmark, which is worth confirming. The header comment also needs to mention the long-utterance runs.